Dragging a stop along the colour stop bar is sluggish. Every draw renders the whole face in software, both the gradient strip and every stop's tab, even when only the selected stop has moved. Drags should feel smooth on wide bars. The picture after a drag, or after a stop is recoloured elsewhere, must stay pixel-identical to what a freshly made bar draws over the same gradient.

Today OnDraw hands detail::DrawSoftwareFace a lambda calling RenderFace(f, w, faceH). That repaints the full face into m_face and converts it to m_picture on every draw. During a drag only the selected stop's tab and its toggles move. I plan to split rendering. The base is the face without the selected stop's marker and toggles, kept in m_face/m_picture. A small patch is redrawn around the selected stop's column and blitted over a copy of the base, via a detail::BlitSource held by unique_ptr, so the default constructor must create it and the full constructor must delegate to it.

The base needs redrawing whenever anything under it changes, such as a new size, the gradient's other stops, or which stop is selected. BaseChanged can build a numeric key (m_scratchKey) and compare it with m_faceKey instead of tracking invalidations, which would miss a stop recoloured behind the bar's back. The patch must match a full redraw bit for bit, anti-aliased edges included. So the marker is drawn through a filter that reports the face's width and height and offsets x by the patch's left column, giving the drawing code the same coordinates as a whole redraw. The patch spans kPatchHalf columns either side of the stop and kPatchRows rows from the top. The test should drag, recolour another stop through SetPoint plus a value hint, then memcmp the bar's image against a fresh bar with the same selection.